The fuzz harness never exercises taking a position file's text straight into a new row of a project table. Bad input there could change other rows, lose the title, or break saving and loading. A fuzz target for this path is wanted so regressions surface early.

Today the harness header declares one body per target, each of the form int(const std::uint8_t*, std::size_t), and lists them in kZiele, whose name doubles as the corpus folder's name. fuzzProjekttabelle already covers a whole table round trip, but nothing feeds arbitrary bytes through the direct-load path into a single new row. I add fuzzDirektLaden beside the others and register it as "direktladen". That keeps the same signature and dispatch as every other target, rather than folding the check into fuzzProjekttabelle, where a failure would be harder to trace.

The properties to pin down are these. The new row keeps its title. A second read of the same bytes changes nothing. No other row changes. The table saves, loads the lines it wrote and saves identical bytes. The body itself lives in a source file, and a "direktladen" corpus folder probably needs seeding with a few valid position files.